The planet benchmark reports how long each planet size takes to build, but it does not say how much of that build goes into sorting the tiles into the spatial grid used for nearest-tile searches. At the larger sizes we can't tell whether build time comes from generating the tiles or from setting up the grid. I want a separate column in the benchmark's table that times only the grid setup for each planet level. The rest of the table should stay as it is, so the grid's setup cost can be weighed against the search time it saves.

Right now the benchmark program loops over every planet level from Planet::kMinSize to Planet::kMaxSize. For each level it seeds rand with 42, builds a Planet, and records buildMs. It then times the linear walk and the grid search over sample points, the old and new frame tile work, and the claim uploads, and prints one row per level. The build time is a single number, and the grid work is hidden inside it.

The simplest way to isolate the grid cost is to time it on its own. I will collect every tile's position from planet.tiles into a vector, construct a separate TileGrid, and time only grid.build(positions) with the Clock the file already uses. I'll reuse start and microsecondsSince, divide by 1000 the way buildMs is, and call the result gridMs. The file has to include game/TileGrid.h because the benchmark now names the type directly.

Another option is to add timing hooks inside Planet's constructor. That would spread benchmark concerns into game code, though, and I'd rather not do that. Rebuilding a second grid from the same positions probably does the same work the planet does internally. I should still check that Planet builds its grid from tile positions the same way, or the number measures something slightly different. Copying the positions happens before start is reset, so the copy is kept out of the measurement. The extra grid is discarded at the end of the iteration and doesn't touch the searches that follow, which still go through planet.getTileIndexAt. The srand call comes before the planet build, so the random sample points should not shift. Grid construction probably doesn't call rand, but that is worth a quick check.

The header and row format strings both need a new column after "build ms". I'll use width 8 with one decimal place, and the argument list has to match: gridMs goes right after buildMs. The comment at the top of the file describes each column, so it should also mention the grid sorting part of the build. While I'm here, I'll re-wrap the gridUs searchCost call to match the style of the walkUs call. The related formatting churn in the other files is only reflow of the include order and long lines.

There is no automated check for this program's output. What matters is that it compiles, that each row has the same number of fields as the header, and that gridMs comes out no larger than buildMs in a sensible run. The existing TileGrid tests already pin down search correctness. This change adds only measurement and should not alter any search result, so those tests should keep passing unchanged.